When the http_server example is given a port outside 0 to 65535, SetPort refuses it with an exception. That exception escapes main uncaught, so the program dies without a clean message. It should instead print its usual "cannot listen on port" error and exit, the same way it handles a failed listen.

Right now main calls server.SetPort(std::atoi(argv[2])) early, next to SetNotifyEvents and SetDocumentRoot, before any try block. The comment I'm adding records that a port outside 0 to 65535 is refused, which probably means SetPort throws an Exception. Since that happens before the try around SetActive, nothing catches it and the user gets an abrupt termination. The existing catch already prints "http_server: cannot listen on port %s: %s" with argv[2] and e.Message. So the simplest fix is to move the SetPort call into that try, just ahead of SetActive(true). I don't need a separate range check of my own, and the user sees the library's own message.

Moving the call later is fine because nothing between the old and new position depends on the port. The ws_echo_server example has the same pattern with argv[1], so I'm moving its call the same way. A non-numeric argument becomes 0 through atoi, which is in range and not caught here. A test should run the program with a port like 70000 and check for the "cannot listen on port" message and a non-zero exit.